Every game data read in the engine's dispatch loop pays to record its line on each run, even though it only matters when the read reports a missing name or index. Such reads sit in scripts' hot loops. Only reads that can be refused should pay, and error reports should still name the statement's first line.

Today the Data case of the dispatch loop calls SITE(0) on every execution, just before pushing builtin::DataValue. Its purpose is to have the line at hand when the read reports a name or index the game data lacks. Most reads are resolved when the program is lowered: the field is found, has no short names and is not indexed, so the read cannot refuse, and the SITE call is wasted. These reads are often in loops. I could make the runtime check the field before SITE on each run, but that only moves the cost to a branch. Deciding once, when the element is lowered, costs nothing at run time.

So I add a DataNoted opcode in the opcode list, placed just before Data. LowerElement picks kData when field.found && field.short_names.empty() && !field.indexed, and kDataNoted in every other case. In the engine, DataNoted calls SITE(0) and then falls straight into the Data body, so the read logic is not duplicated. That only works if the two cases stay next to each other. A test should pin down that a misspelt data name, such as .you.monye, still reports its statement's line.